Several source files don't match the project's configured formatter. Short setters in the host device wrapper sit on one line while their neighbours span several. Trailing comments in the state structs are aligned to different columns. Some loops and `if`/`else` chains are wrapped differently from what the formatter produces. As a result, any edit in these files picks up unrelated whitespace changes, which makes reviews noisy and hides the real changes. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later edits only touch what they mean to.

In `HostDevice`, each getter is a one-line `return rec().field;`. Each setter calls `write` with a lambda that assigns one field of `DeviceRecord`. Most setters, such as `set_hc`, `set_name` and `set_misc`, put the whole body on one line. `set_Status` and `set_dev_type_string` already span several lines; `set_Status` because it also fires `table_->onStatus`. That mix is what running the formatter disturbs. In the related files, `DeviceTable::find`, the `nextRef_` update in `load` and `storeVars` are wrapped although they probably fit on one line. Trailing comments in `HostState`, `LinkState`, `DeviceModel`, `TimerState`, `IrState` and `BlockPoll` are padded to uneven columns. The `if`/`else if` in `ioPointLookup` is crammed onto single lines.

I'll apply the formatter's output as it is rather than hand-tune spacing, add formatter-off markers, or bend the configuration to fit the current layout. Reformatting once settles the style, and every later diff stays clean. In this file that means every lambda-bodied setter gets a braced multi-line body like `set_Status`. The getters keep their one-line form. The other files need the matching joins, splits and comment realignment, done in the same pass so the tree is consistent in one step. Any remaining files the formatter would touch still need a look.

Nothing semantic may move. Each setter must still write the same field through `write`. `set_Status` must still call `onStatus` after the write, and only when it is set. The `nextRef_` overflow guard against `std::numeric_limits<std::int32_t>::max()` must stay intact, as must the bit tests in `ioPointLookup`. For verification, the build and existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. A small test that sets each field through the setters and reads it back would confirm the wrapper still does what it did.